When flatextract starts without an actfile.txt in its working folder, it prints only the version line. When a command arrives but no registry key names a practice data folder, it consumes the command and prints nothing at all. A user running it by hand therefore cannot tell what it expected or what is missing. Both cases should print one plain line that names the folder, the missing value, the keys searched and the registry file.

Right now runFlatExtract returns kVersionLine whenever CommandFile::open fails. When findDataFolder yields nothing, it calls command.consume() and returns an empty QByteArray. The command is correctly eaten, but the run is silent. I want a second line after the version that tells the user where actfile.txt was looked for, using the native-separator form of run.workFolder, and that flatextract answers one QDECP request per start in the folder that Path in qdecp.ini names. The missing-folder case should say which value is absent (PATH), under which keys, and in which file. If nodx.txt is present, only the Easy Dental key is searched, so the message names only that key and says why. Otherwise it names the Dentrix key or the Easy Dental key. The registry pointer can be null, so I fall back to RegistryStore::defaultFilePath() for the file name.

I'll expose both builders in the header so the tests can compare against them rather than duplicating the text. The tests need to pin the exact wording once, and the bracketed HKEY_CURRENT_USER key paths for both the nodx and non-nodx variants. Existing expectations of the lone version line, both in-process and from the spawned program, and of empty output without a data folder, must be updated to match. The header comment on runFlatExtract needs rewording too.